The term limit does not bound running time well enough. A computation with few but heavy terms can still run for hours without reaching the limit. This happens when terms carry long coefficients, or when terms carry dozens of variables, as on a long path. The limit should charge each term for what it really costs to produce, so that such runs stop within reasonable time.

Today productionWeight charges a term 1 + limbs²/64, where limbs is the 64-bit words of the coefficient's numerator and denominator together. Two costs get too little weight. Quadratic arithmetic on long numbers starts to matter well before 7 words, so the divisor of 64 is too generous. The number of factors is not counted at all, yet every factor is multiplied, hashed and compared. A long path whose terms hold dozens of variables therefore counts each term once and can run for hours inside its budget. I keep a single integer weight that is cheap to compute and fits countProducedTerm. I raise the limb term to limbs²/16 and add factors/4. A term of up to 3 words and fewer than 4 factors still counts once. One of 16 words counts 17 times, and one of 40 factors with a short coefficient counts 11 times.

Every caller of productionWeight now has to pass the term's factor count. I still need to find each call site and check that it has that count at hand. Budgets that were tuned to the old weights may trip sooner, so existing limit tests need a look. A test should pin the exact weights at these boundaries: 3 versus 4 words, 3 versus 4 factors, 16 words and 40 factors.